Today the upsampler only accepts 8-bit, three-channel colour images. A photo with transparency loses its alpha, or the run fails outright. A 16-bit image is either refused or crushed to 8 bits, which throws away the finer tonal levels people shot or edited for. The goal is for transparent images to come out transparent, with the alpha enlarged along with the picture and the colour treated exactly as it would be without alpha. Sixteen-bit images should stay sixteen-bit through every pass. Any other pixel type should be refused with a clear error instead of crashing or producing a silently wrong result.

Right now `passMainRoutine` asserts that its input is `CV_8UC3`. It converts straight to YCrCb, divides the luminance by 255, runs the deconvolution, multiplies back by 255 and converts to `CV_8U`. When a fractional zoom was rounded, it finishes with a linear resize to the requested size. So the 8-bit, three-channel assumption shows up in three places: the assertion, the fixed 255 scale and the fixed output depth. A four-channel or 16-bit image simply trips the assertion.

For alpha, the obvious idea is to push all four channels through the deconvolution. But the pass only sharpens luminance, and alpha is not luminance. I'd rather split the colour off with `COLOR_BGRA2BGR` and run it through exactly the code path an opaque image takes. The alpha plane gets a bicubic resize straight to the pass's final output size, then I merge it back. That output size has to be the zoom-rounded one when rounding happened, so I'll capture it in a variable that both the colour resize and the alpha resize use. Resizing an integer plane saturates to its range, so bicubic overshoot stays within bounds without extra clamping.

For 16 bits, the depth becomes a parameter. The scale is 65535 for `CV_16U` and 255 otherwise, and the luminance goes back to `input.depth()` rather than `CV_8U`. Chroma planes already keep the input depth through `cvtColor` and `split`. The check itself moves into a small predicate, `isSupportedPixelType`, that accepts 8UC3, 8UC4, 16UC3 and 16UC4. The assertion stays as the last line of defence. The user-facing refusal of grey, two-channel, float or signed images probably belongs higher up in `upsampleImage` as a returned error, and I still need to check that path, along with the file loading and saving side. Loading probably has to keep alpha and depth, and encoders have to accept them.

One subtlety is that the whole job runs several passes (`passSchedule`). Alpha is therefore enlarged pass by pass, each time from the previous pass's output size, not once from the original. A test reproducing the expected alpha has to follow the same chain, truncating width and height with the same float multiplication each step.

The tests should pin three things. First, with a half-transparent, vertically graded alpha, the colour part of an RGBA result must equal the opaque result exactly, for zooms 2, 2.5 and 5. The alpha must equal a chain of `INTER_CUBIC` resizes following `passSchedule`, also exactly, and the result type must be `CV_8UC4`. Second, an 8-bit sample scaled by 257 into 16 bits must come back as `CV_16UC3`, the same size as the 8-bit run, and with more than 256 distinct levels. Scaled back down, it should differ from the 8-bit result by at most two levels, with fewer than three percent of values differing by more than one. The 8-bit run rounds luma and chroma before the colour conversion rounds again, so exact equality is not a fair expectation. Third, each of `CV_8UC1`, `CV_8UC2`, `CV_32FC3` and `CV_16SC3` must yield an empty result and a non-empty error.

These tests need `cvtColor` and `resize` from imgproc, plus `std::sort` and `std::unique` to count distinct levels. I'll add those includes to the test file.